The standard table format that ships beside the viewer executable is never exercised against real data. Other tests write their own throwaway format file and only check which format lines get loaded. If the shipped file is missing, malformed or out of step with the generator's column syntax, nobody notices until a user presses "Standard" and then "Run". We want a check that loading the shipped format for a sample data file works. The run must raise no errors and produce the expected header and one output row per record.

Today the table-output tests cover the "Standard" button only with a format file that the test itself writes next to the session's exe path. That proves the button reads whatever sits beside the executable. It proves nothing about the file the build actually installs, or about whether its column codes still parse and compute. The shipped file is the one users meet, so it needs its own end-to-end check. I open TfFormTab on the real binary path (VELTRA_BIN_DIR "/veltra") so it picks up the installed format. I point it at a sample file from VELTRA_SAMPLE_DIR, press sbStandard and then bRun, and make sure no errors were collected after each step.

I won't compare the whole output byte for byte, because that would make the test depend on number formatting and on every sample value. Instead I split the header on spaces and compare it with the full column list: AgeGroup, From, To, N, Mean, SD, GM, GSD, Min, P50, Max. I check the row count against the data file by loading it into a DataTable. The result should be recordCount() plus one header line, so no record is dropped or merged. For the first data row I check a few values: the label "0 - <1 years", the count 431 and the value 8.703. That catches a wrong field binding or broken moment calculations without tying the test to column widths.

Edge cases: the output must not be empty before I index into it. The SetDataFile arguments (9, 2) have to match how the sample file is laid out; I'll confirm that. The build also has to define VELTRA_BIN_DIR and VELTRA_SAMPLE_DIR for this test target and copy the format file next to the binary. I'll probably need to adjust the build setup for that.